The stale/live end-to-end test gives the home screen's concentration and alarm lamps the same 4 s budget to turn grey as the status badge. The lamps should go stale within three poll ticks of the simulator going silent. The test should hold them to that tighter bound so a slower greying is caught, while the badge keeps its own limit.

Today one constant, kStaleWithinMs at 4000, bounds two different things: the greying of the home screen values and lamps, and the badge leaving "Normal" in badgeLeavesNormalWhenFrozen, which also uses it doubled as the qWaitFor timeout. These follow different rules. The values go grey after three poll ticks without a refresh. The last refresh came at the latest when the simulator stopped, so the bound is three 1 s ticks plus half a tick for the events to be handled, 3500 ms. The badge follows the state's own silence rule, also three ticks, and I keep its existing 4000 ms. I split the constants and put kBadgeWithinMs wherever the badge is waited on and checked, so that test keeps its present bounds.

The 1 s tick is my assumption about the panel's poll timer. The staleAfter() and replyTimeout() getters, and the object name on the home window's mini plot timer, probably let the test look up and confirm the intervals rather than guess them. How exactly the test uses them still needs a look. The greying tests must measure from the moment the simulator pauses or ends and assert the elapsed time is at most 3500 ms. The header comment must say "three poll ticks" for the lamps and keep "4 s" for the badge.